Installing QLX software packages (.CDP) does nothing useful today. The Install Software menu item, dropping a package on the window, passing one on the command line, and forwarding one from the file explorer all just say "not available yet". Users need these four paths to actually install packages.

Right now the main form owns LinkCommands and RemoteCommands, which are rebuilt in SetLinkController whenever the controller changes. Package handling has no owner. Drops, HandleForwardedPath and the Install Software action all go to NotAvailableYet. HandleCommandLineFile stores ctx_.pending_package, but nothing ever reads it. I'll add an install::InstallCommands object that the form owns next to the others. It gets deleted and rebuilt in SetLinkController with the controller, prompts_ and files_, and becomes nullptr when the controller is null. I'm not putting the logic inside TMainForm, because it would keep growing and the existing pattern already puts each command group in its own class. In the header, a forward declaration plus Install() and LinkCommandsOf() accessors give tests a way to reach these objects.

Every caller must allow install_commands_ to be null. On a drop, a null object counts as handled. The command-line package runs in ConnectAtStartUp before any pending macro. PackageFromCommandLine runs after the pending package is cleared, and if it succeeds a quit is queued; HandleCommandLineFile also sets package_from_command_line. The install class probably needs the driver engine, so LinkController needs an EngineLayer() accessor. Tests should cover three things: the menu and drop paths reach the install commands, a null controller does not crash, and a successful command-line install queues the quit.